When swift is ended during a manifest evaluation, the error message should say plainly that swift itself was stopped. If the manifest flooded its output, the message should also tell the user where in the manifest to look. Today the wording is vague, and the flood case gives no hint at all.

The test LoadPackageTest.AnEvaluationThatNeverEndsIsEnded checks three cases against the manifest at project + "/Package.swift". In the first, it hangs past the time limit. In the other two, it prints without end, on standard output or on standard error, and is stopped by the cap on kept output before its 600 s limit. The messages say "was still being evaluated by swift after 2 s and was ended" and "printed more than 16 MB" with a trailing "was ended". Those read as if the manifest was ended rather than the swift process, and the flood message leaves the user nothing to do.

I want the message code, probably in the manifest loader, to say "so swift was ended" in both cases. For floods, it should add a hint to look for print calls or loops in the manifest. Both flood rows share one expected string, which keeps stdout and stderr floods reporting identically. The test should pin the full first sentence and the hint, and it should still check the timeLimit setting guidance for the hang case.